The daemon process tests let the daemon write its system log to a "syslog" file in its root, but nothing ever looks at that file. The test plug-in's report lines are meant to go to the terminal only. If the daemon starts copying them into the system log, every test still passes. Each daemon a test runs should have its system log checked once it has ended, however it ends: by finishing, by being stopped, or by being killed at teardown. Any plug-in report line found there should fail the test, with a message naming the file.

Today `Daemon` sets `SIMSOC_SYSLOG` to a log file in the root when it starts the child. It then hands the root over to the daemon user and never reads that file again. The daemon can end in three ways. `finish` waits for it and clears `pid_`. The destructor sends SIGKILL and reaps it. Stopping probably goes through one of these paths too. `DaemonProcess::TearDown` then runs `rm -rf` on the whole root. So a check has to happen when the daemon has ended but before that removal. The fixture has to let go of its daemon explicitly first. Calling `d.reset()` at the top of `TearDown` does this: a daemon still running is killed there while its log still exists.

I want a single private `check_syslog` that both the end of `finish` and the kill path in the destructor call, after `pid_` is set to -1. It should run at most once per daemon, guarded by a `syslog_checked_` flag. The detection logic itself is shared with the bus tests and the demo-script test. It belongs in a common header with a function that finds the report lines and another that words the failure message, so every place fails the same way. A fatal ASSERT would be wrong here, because the check can run inside a destructor. `ADD_FAILURE` records the failure without leaving early.

The subtle case is several daemons run one after another in the same root. They share one log file. Each earlier one was already checked when it ended, so the next one should be judged only on what it appends. When a daemon starts and the previous check is done, or the log path has changed, I record the file's current size as `syslog_from_`. The check then reads the file and looks only at the part past that offset. I clamp the offset to the file's length in case the file has shrunk. `syslog_checked_` starts out true so the first start records an offset. A daemon started without a root leaves `syslog_` empty, and the check does nothing.

A test should pin down three things. A daemon run with the test plug-in leaves no report line in its syslog under each way of ending. A second daemon in the same root is not blamed for its predecessor's lines. The check still runs when the test never calls `finish` and only the fixture's teardown ends the daemon.